Commands are still identified by bare numbers across the menu tables and the tests. A call like DispatchCommand(s, 21) or a menu line {2, 27, ...} does not say which command it means, so wrong ids are easy to write and hard to catch in review. Every dispatch and menu entry should name its command so the code reads clearly and stays correct.

Today the menu-line tables and the editor tests pass plain integers as command ids. For example, 16 means "Set begin range", 21 to 25 are the map sizes, 27 toggles the map grid, 5 saves the map and 0 opens a file. The only link between a number and its action is the menu label next to it, or a trailing comment such as the one on the map-size dispatch in the close-button test. I want named command constants to replace every literal, with CmdSetRangeBegin, CmdMapSize32x24, CmdMapGrid, CmdSaveMap, CmdOpen and the rest. The numeric values must not change, because IsMenuChecked and the menus key off the same ids.

This test file now includes "app/commands.h". It needs to include "app/app.h" instead, which is probably where the names will live, and also the builtin, charmap, charset and files headers. The menu file needs the same header swap. The map-files tests and the drawing tests get the same treatment. The tests themselves should keep asserting exactly what they do now, so they pin down that each name still dispatches the same behaviour as the number it replaces.